The dialog merger can only be built from a whole Session. It reaches through that Session for the game installation, the options' allMasters flag, the object index, the log and the cell rename table. This ties it to global state, so it is hard to use outside a full session run and hard to test. Make the merger depend only on what it actually uses: a loaded set of masters, a log, the cell rename table and the plugin being built. Which records count as master records must not change.

Right now the DialogMerger constructor takes a Session and pulls game_, log_ and renames_ out of it. Deciding whether a record comes from a master goes through a free function, IsFromMaster(game, record, allMasters). That function checks record.file and then asks GameInstallation::CountsAsMaster. MasterVersion first bails out when session_.index is null, then calls ReadMasterVersion(session_, key, looked, -1). So the merger needs the game, the options, the index and the whole session just to answer two questions: is this record from a master, and what is the newest master version of this INFO.

The object merger and the plugin cleaner are moving to a MasterSet that answers both questions, through Holds(file) and NewestVersion(key, topic). I'll have DialogMerger take a MasterSet&, an ExecutionLog& and a CellRenameTable& directly. IsFromMaster becomes a private member that asks masters_.Holds(record.file). The free IsFromMaster can go, along with the forward declarations of Session and GameInstallation and the includes of session, game_installation and master_loader. I could keep the free function and pass it the set's data, but then the allMasters decision would still live in the options instead of in the set. Putting it in the set keeps one place that defines what a master is.

Edge cases need care. The old code treated a record with a null file as not from a master, so Holds has to return false for null too. The old null-index guard in MasterVersion goes away, so NewestVersion has to cope on its own when nothing is loaded. Callers that build a DialogMerger need updating to pass the set, the log and the renames. A test should confirm that masters are recognised the same way with and without allMasters, and that a record with no file is never treated as a master record.